The IMAP sync test still checks which folders the account marks as Inbox, Sent, Trash and Drafts. Folder roles are now decided by shared folder logic for every backend, and that logic is tested in-process. The IMAP test should stop duplicating those checks and focus on message sync.

Right now TestImap::sync runs folderList, builds a QMailAccount from mAccount, and compares standardFolder for Inbox, Sent, Trash and Drafts against the stored folders by name. Folder planning is moving into a shared planner, Sync::planFolders, that both the Maildir and IMAP folder list jobs use. The roles come out of plan.roles. The new TestSync::folders cases cover both IMAP-style listings and Maildir dot-folders, including role=folder outcomes. Against a live Dovecot, the same role assertions would only repeat that coverage and make this slower, server-bound test fail for reasons unrelated to message sync.

I could keep them as an end-to-end sanity check. But the role decision no longer belongs to the IMAP job, so I'll drop them. I still need `inbox`, because messageList is called with it, so only the account variable and the four comparisons go. After that I should check whether QMailAccount is still used elsewhere in the file. The role expectations now have to be pinned by the folders_data rows in TestSync, not here.